Today the error log always goes to one file in the system's data folder, whoever is logged in. Several users then end up in one file, and support has to hunt for a user's failures far from that user's own files. Once the login knows the user's folder, what goes wrong should be logged there, beside the user's files. Anything that fails before that point, such as a missing settings file, should still reach the system's data folder.

ErrorLog writes to defaultFileName(), which is the VkInventur folder under the system's data location, unless something calls setFileName. Startup::prepareUserFolders works out the per-user folder base and creates it with EnsureDirectory, but it never changes the log's location. The command-line import logs a refused booking in the same shared file. I factor the file name out into a helper that takes a folder. I point the log there at the end of prepareUserFolders, and only if base really is a directory. If the folder could not be made, the log stays in the system's data folder and the line is not lost. I don't change the default itself, because before login there is no user and the system's data folder is still correct for settings and startup failures.

In the import test I add a last line to gemischt.txt whose number is thirty nines, which is too long, so the booking is refused. The count of bookings stays at before + 2. The test then reads User/ADMIN/VkInventur-Fehler.log in the test folder and expects it to contain "gemischt.txt: Buchung 4 abgewiesen". That pins down both that the refusal is logged and where it is logged. The MainWindow fixture also needs work. It has to remember the pre-login log and restore it in TearDown, because the file name is static and a login would otherwise leak into later tests. It should also check that the missing-settings case stays in the fallback file, while a database error after login lands only in the user's file.